While walking folders and listing matching files, the code reads each entry's basic facts (folder or file, identity) and then queries its attributes again with a separate call. That doubles the filesystem work per entry. It also lets the two readings disagree if the entry changes in between. Listed files should carry the attribute value they had when they were listed. The folder walk should decide entry and system-folder filtering from a single read. On POSIX, the attributes reported this way must equal what the attribute query reports: directory, read-only, hidden and link.

Today the POSIX factsOf turns a stat result into isFolder, isFile and identity, and nothing else. FolderReader::facts calls fstatat on the entry and follows links. FactsOf(path) calls stat the same way. The walk then calls MayEnter, which asks FileAttributes for the same folder again. EntryFacts is gaining an attributes field that uses Windows bit values, and the Windows side fills it from the find data or GetFileAttributesW. So the POSIX side has to produce the same bits from what it already has, or the walk and file listing will see zero attributes there.

I fill the attributes inside factsOf from facts already at hand, not by calling FileAttributes. Calling it would bring back the second filesystem read that this work exists to remove. The directory bit and the read-only bit (owner write bit clear) come from the followed stat. The hidden bit comes from a leading dot in the name. The reparse-point bit comes from whether the entry itself is a symbolic link. That last bit needs a non-following look. In the reader I use d_type when it exists and only fall back to an fstatat with AT_SYMLINK_NOFOLLOW when the type is DT_UNKNOWN or d_type is missing, so most entries cost no extra call. I should check FileAttributes itself to confirm it derives these four bits the same way. The new comment promises equal values, and a mismatch would quietly change system-folder filtering.

FactsOf receives a full path, so the name for the hidden test has to be cut from it. I strip trailing slashes, but never down to an empty string, and take what follows the last slash. A path of "/" then yields an empty name, which is not hidden. "." and ".." are excluded explicitly so that relative paths like these do not count as hidden folders. The stat of the target still comes first, so a dangling link still gives nullopt as before. The link check then reuses the encoded path against AT_FDCWD.

Beyond this file, EntryFacts gets the field, the Windows reader and FactsOf fill it, and the walk keeps the facts from test 108 or 154 and passes them into MayEnter instead of requerying. ListMatchingFiles returns names with their attributes. Tests should pin down:
- a dotfile is hidden, and ".", "..", "/" and a path with trailing slashes resolve the name correctly;
- a file without owner write permission is read-only;
- a symlink to a folder carries both the directory and reparse-point bits;
- a plain folder carries only the directory bit;
- reader results and FactsOf agree with FileAttributes for the same entries, including on a filesystem that reports DT_UNKNOWN.